When the settings file cannot be written, for example a fresh one that cannot grow, every quit keeps aside settings the performer never touched. Folder slots, the current folder number, and options that start-up filled in or that read as 0, false or empty are written back unchanged at the quit, but they still count as the performer's edits. This buries real edits among noise. A quit that writes the state exactly as start-up took it, or as reading the missing key answered, should keep nothing aside.

Today `changesOnly` treats a write as unchanged only if the key is in `fileHeld_` with the same type and bytes, or if a remove targets a key the file lacks. A fresh file lacks almost every key, so the shutdown writes all look like changes. That covers folder slots, `dirNo`, note mode and options, and also `saveScreenset`. The `Bookkeeping` scope already keeps the run count out, but it only marks the op provisional. The value that write gave is not remembered, so the same value written again later outside the scope still counts. My plan is to keep an `ownHeld_` map, guarded by `queueMutex_`, of the values the program's own writes gave. Provisional and bookkeeping writes record into it. A remove inside a `Baseline` scope drops the key from it.

I also want a `Baseline` scope in which writes enqueue nothing at all and only record into `ownHeld_`. Start-up can then run the shutdown writer once, renamed `writeRunState` and now also holding the screen set, genre, note mode and folder writes, to capture "as taken". This beats special-casing each key. In `changesOnly`, a key missing from the file compares first against `ownHeld_`, and otherwise against what a read of a missing key answers. I need an `answerWhenMissing` helper for that. A colour has no such answer, so I use "none" there. A test should write a key under `Bookkeeping`, another under `Baseline`, and a false bool, then write the same values again before the quit and expect nothing kept aside.